The test suite mixes quick unit tests with a handful of slow ones: running every example through every variant, a 2000-size eigen problem, and LibreOffice round-trips. The slow ones cannot be left out of everyday runs. Give them a name convention so a filter can select or exclude them.

Right now the examples test, ExamplesGiveCheckedReportsInEveryVariant, runs under the ProgramRun fixture. It runs every example in every variant and then checks the reports, so it probably dominates a plain test run. Other files have the same problem: BasisCapAndLostIndependence under SolveBucklingModes, and the two LibreOffice-opening tests under BuildReport and DocxPackageChecker. The simplest marker that gtest filters understand is the suite name itself. So I am moving each of these into a suite whose name ends in "Slow", which lets a pattern like *Slow.* include or exclude them.

For the fixture test I need a ProgramRunSlow type with the same setup as ProgramRun. Probably it is just a subclass or alias declared in the shared testing header, which still needs a look. In this file I only add the using declaration and switch the TEST_F, and the body stays untouched. The check afterwards is that a run filtered with -*Slow.* skips these tests and that they still pass when run on their own.